An argument that holds a NUL character is not turned away by the entry points, including ode_ivp and ode_bvp. It can sit in a character array, in a sym value's text, or inside a cell. Reading that text loses the character, so the command computes with text the user never typed. Every command should refuse such a call with a clear message that names the argument.

Today fcn_ode_ivp and fcn_ode_bvp pass only the command name and a lambda to run_entry. Inside the body they call require_args and require_at_most, then expression_arg and core::core_parse on prhs[0]. No step looks for embedded NUL characters, and each extractor probably drops or truncates at them. Adding a check to every argument reader would be easy to get wrong. The cleaner fix is to put the check in the one door every command already passes through. I'm changing run_entry to take nrhs and prhs and to call refuse_nul_characters before the body runs. That way the refusal also falls under the existing exception handling and is reported as "<command>: ...".

Because the signature changes, every caller has to change with it. Here that is the two ODE entries. Elsewhere it is run_command, script_command, the operators, vpa, simplify, taylor, diff and int, and the tests in the exception-frame file, which can pass 0 and nullptr. A test should check that a NUL inside a character array, inside sym text, and inside a nested cell each fail with an error naming the argument's position.